Every field of a FASTA output file is public today, so any code can read or change its buffer, pending count, work name or failure code and break the rules that keep a failed or half-written file from becoming the result. Other code already reads the write-through flag directly. I want the output file's state kept private to the code that creates, writes, closes and discards it. Callers should only be able to ask whether output is written straight through to a device. The behaviour of writing, closing and discarding must not change.

Right now FastaFile is a plain struct. Its folder pointer, result and work names, permissions, created and failed flags, handle, block buffer, pending count and write-through flag are all public. The header also holds an inline WriteFastaLine that copies straight into the buffer and bumps pending when the line fits. Put and WritePending sit in this file's anonymous namespace. RunFastaBuild reads output.writeThrough to decide whether sequence files may be deleted. Nothing stops a caller from zeroing failedCode or moving pending, and then CloseFastaFile would rename a file whose write failed.

The fix is to make FastaFile a class with private, underscore-named members. Callers get a single read-only query for write-through, and RunFastaBuild is switched to it. The `open` flag goes away. In this file it is only ever assigned and never tested: the handle's own Close is what actually releases it, and created_ is what controls removal. I should check that no other code reads `open` before dropping it.

The block-writing code needs the private fields, and I can get that access in a few ways. Making each helper a friend, or turning everything into member functions, would both work. Since CreateFastaFile, CloseFastaFile and DiscardFastaFile stay free functions with their current signatures, I'd rather not reshape the whole interface. Instead I'll gather Put, WritePending and the two general write paths as static functions of one helper, FastaFileBlocks, which the class befriends. WriteFastaLineThroughBlocks and WriteFastaBytesThroughBlocks become its WriteLine and WriteBytes. To define those outside the anonymous namespace, I close the namespace before them and reopen it for Fnv1a and the rest. The free functions still need access too, so the class declaration probably has to list them as friends; I need to confirm that in the header.

WriteFastaLine can no longer be inline in the header without exposing the buffer, so it moves out of line next to the other write paths. That costs a call per line, which is a fair price. Its fast path has to keep the same strict test: text size plus two less than the room left, and never on a write-through file. A line that exactly fills the block must still go through the general path, so the full block gets written. ResultTarget and CheckFastaResult also leave the header. CheckFastaResult is still defined and used here, so I need to check where any tests or callers that used it now get its declaration.

Behaviour otherwise stays the same. In the device case CreateFastaFile still opens through OpenDevice and sets write-through, and CloseFastaFile still just closes the handle when workName_ is empty. A recorded failedCode_ still makes close discard the file and throw that code. DiscardFastaFile still clears pending_, disarms the termination cleanup, truncates and deletes the work file only when created_ is set, and then closes the handle. WritePending still zeroes pending_ before writing, so a failed block is lost but the file stays open.

Tests that poked at fields have to move to the public functions and the new query. They should pin down that a line exactly filling the block is written at once, that a line one byte shorter stays pending, and that a device output writes every line straight away and reports write-through. A failed block write must make the later close throw and leave no work file. Discarding after a partial write must also remove the work file.